The native implementation of the component wrapper's methods does not behave like the Python it mirrors when the caller's code runs partway through. That code can be a key's `__hash__` or `__eq__`, a signal handler, or building a component. If it shortens a list, changes a dict, or replaces the wrapper's cache or lock tables, the native path can read an item that is no longer there, keep using a stale table, or carry on where Python raises `RuntimeError`. It should do what the Python statements do in each of these cases and never touch an object that has been freed.

Today the native code captures things once and trusts them afterwards. In `for_each_item` the list loop tests `i < PyList_GET_SIZE(v)` before calling `tick(n)`. `tick` probably runs pending signal handlers, and a handler that shortens the list leaves `PyList_GetItemRef` pointing past the end, so it raises `IndexError` instead of the loop ending. `canonicalize_dict` walks an exact dict with `PyDict_Next` and checks the size only after `add`. The forwarding loop in `run_body` does not check the size at all, even though `has_key(consumed, key)` runs user `__eq__` that can change the invocation's kwargs. `cached_or_built`, `lock_of_key` and `drop_unused_lock` read `_instance_cache`, `_cache_locks` and `_cache_size` once and then reuse them across hashing, comparing and `_build_inner_component`. Python re-reads `self._instance_cache` in every statement, so a table replaced in the middle gets the store or the eviction there. The name loops in `call_resolver` and `resolve_init_kwargs_body` also keep borrowed pointers across calls that run arbitrary code: hashing and lookups in the first, `PyObject_SetItem` in the second.

For the list loop, I move the bound check after `tick` and use `PyList_GET_ITEM` with a borrowed, held reference. The size is then read at the point where nothing else can run before the index is used. Holding the item keeps it alive if `f` empties the list.

For dicts I want one helper, `for_each_pair`, that reproduces the dict items iterator rather than copying a size check into each caller. It records the starting size and raises "dictionary changed size during iteration" whenever the current size differs before the next step. It also counts down the pairs it may still yield and raises "dictionary keys changed during iteration" if more turn up than the dict started with. That catches a dict that lost and regained keys while keeping its size. Each key and value is held while `f` runs, and `f` returning false stops the walk and reports it. `canonicalize_dict` needs that to return `cx.s.unsafe`. Because the size check now runs before every step, a change made by the last `add` is still caught on the next pass, as before. The forwarding in `run_body` becomes a small `forwarded_kwargs` built on the same helper, which also keeps that coroutine body shorter.

For the cache and lock tables I considered keeping the local and re-fetching only after the build. But lookups and comparisons can also run user code, so re-reading `rt::getattr(self, ...)` at each statement is the only way to match the Python line for line. It costs a few attribute loads. `_cache_size` is now read after `PyObject_Size` for the comparison, as the Python expression would, and `popitem` is fetched from whatever `_instance_cache` is at that moment.

In `call_resolver` and `resolve_init_kwargs_body`, I take a held reference to each name before the call that can run code. In the latter, that means before `PyIter_Next`, so the name is read by index beforehand. The list `names` is private, but the comment should explain that the name has to outlive anything the user's hash or comparison does to lists that hold it.

Tests should cover these cases:
- a signal handler or hash that truncates a list during `for_each_item`, with no crash and the loop ending early;
- a dict value whose `__eq__` changes the outer dict during canonicalization or kwargs forwarding, which should raise the matching `RuntimeError` message;
- a same-size key swap, which should raise the "keys changed" message;
- `_build_inner_component` replacing `_instance_cache` or `_cache_size`, with the store and eviction landing on the new objects;
- `__hash__` swapping `_cache_locks` during lock lookup, drop and pop.